The surds test fixtures each carry their own copy of the helper that poses a question: it sets the question kind, makes the screen visible and poses the question inside a registry delivery. The render tests and the screen tests duplicate it word for word. The screen tests also define their own check for whether a control is on view. These helpers should live in one shared test-support place, so the fixtures stay in step and future test files can reuse them without copying.

Today the render fixture for the surds screen has a template member `ask(kind, q)`. It calls `registry.deliver` with a lambda that sets `screen().questionKind`, calls `makevisible()` and then `pose(q)`. The screen-test fixture has an identical template, and it also has its own `seen` logic: a control counts as on view if it is visible and either has no container or its container is visible. Neither copy depends on anything fixture-specific except `registry` and the `screen()` accessor for "surds". So I can pass the registry explicitly to a free function in a shared support header, `support/kit.h`, and the calls become `kit::ask(registry, kind, q)`.

The other route would be a common base fixture. But the render fixture derives from the Qt fixture and the screen fixture from the app fixture, so a shared base would tangle two hierarchies. Free functions taking the registry avoid that. The helper has to resolve the "surds" screen itself, probably through `registry.screenAs<surds>`. In this file I only drop the member template, include the kit header and rewrite the three call sites. `screen()` and `middleOf` stay as they are. The lambda captures by reference and runs within `deliver`, which I assume is synchronous, as the current code also assumes. The existing tests already pin the behaviour: the fraction-bar pixels must change between the kind 1 and kind 2 renders, and the answer box must keep its white border. Nothing new is needed beyond their passing unchanged.